When zmapdump sees a keymap source or gzip data instead of a zmap, its hint suggests a keyconv command line that breaks if the file name holds a single quote or starts with a dash. The suggested command should work when copied into a shell, whatever the name.

Today foreignHint builds the file word by putting single quotes around the name as it stands, and uses /dev/stdin for "-". A name like it's.kmap ends the quoting early, so the shell splits or mangles the word. A name like -x.kmap is still handed to keyconv as one word, but keyconv would read it as an option. So the hint a user copies fails exactly on the names that were already unusual.

I will pull the quoting into its own function, shellWord, and declare it in the header so tests can reach it. Each single quote becomes the usual close, escaped quote, reopen sequence. A leading dash gets "./" inside the quotes so the word reads as a path. The "-" name still maps to /dev/stdin, and that check comes first. Tests should pin down a plain name, a name with a quote, a dashed name, and the "-" case in the full hint text.